The widget tests each keep a Qt application in a function-local static that is never torn down until the process exits. That application leaks from test to test and outlives everything that used it. It also clashes with tests in the same program that make their own application: this file's static ignores any application that already exists. We want each test or fixture to own an application only for as long as it runs. It must be created before any widget and destroyed after them, matching how other test files now restore global state.

Today App() builds a static QApplication on first call, with a fixed argv naming "widgets_tests". It is never released, so it is destroyed only during static destruction after main returns. The NavBarTest fixture inherits a small TWithApp base just to call App() first. The free-standing Lamp, HtmlLabel and HtmlListDelegate tests call App() at their top. Every test after the first silently shares one application, and whatever state the widgets left in it. The html tests carry the same copy of this helper. The update-form tests carry a variant that returns null when a QCoreApplication already exists.

I'd rather not patch each file's helper again. I'll use the shared scoped application guard from the test support headers, the same style as the environment and current-folder guards elsewhere. For NavBarTest, making the guard a private base keeps the ordering the old TWithApp gave. Bases are constructed before members and destroyed after them, so the application brackets the fixture's widgets. In the free tests I declare a const guard as the first local. It is then constructed before the widgets and destroyed after them, in reverse declaration order.

One edge case is an application that already exists when a guard is made. The update-form helper used to skip creation in that case. The shared guard probably needs the same behaviour, and that still needs a look. The existing assertions on NavBar tabs, Lamp colours and label rendering should keep passing unchanged. A useful check is that the suite passes when run filtered to single tests and in shuffled order, with no application left alive between tests.